While the Users and Keys lists are still loading, their headers show "0 total" as if the search matched nothing. The pager also gets a zero total. Then the real figure arrives and replaces the zero. The Chat header has a related problem: its summary subtitle is blank until the list answers, and the header row grows when the summary appears, which pushes everything below it down. List headers should show no figure until the answer is in, and the row should keep a stable height so nothing jumps.

Today DrawTabHeader sizes its row from whether the subtitle is empty: 40 without one and 52 with one. The title is shifted down 4 when there is no subtitle. Users and Keys keep total as a plain int64_t starting at 0, format it with FormatThousands and pass it to ui::Pager. That is why "0 total" appears before the first answer. Chat passes chat::SummaryText, which is probably empty before load, so the row is 40 high at first and becomes 52 later.

I separate "has a subtitle" from "reserves subtitle height". A shared DrawTitleRow takes an explicit subtitle_row flag. DrawTabHeader keeps its current behaviour by passing !subtitle.empty(). A new DrawListHeader always passes true, so the row stays 52 and the title stays unshifted even while the subtitle is blank. For the total I add a small ListTotal class wrapping std::optional<int64_t>. Its Text(unit) returns an empty string until Set is called, so DrawListHeader draws nothing there meanwhile. Its OrNone() gives the pager -1, which the pager probably treats as "no total"; that is worth confirming in ui::Pager. A sentinel int would work too, but then each call site would have to repeat the check, and it is easy to get wrong.

The Users, Keys and Chat tabs switch to DrawListHeader. Keys computes page_count from the raw answered value, so it needs a local variable for that. Tests should check three things. Text is empty before Set and "1,234 total"-style afterwards. OrNone returns -1 before Set. The list header height does not change when the subtitle goes from empty to filled.